The Access (.mdb) reader is both too strict and too lax. It refuses files whose fixed-width columns are wider than the type needs, yet it lets a too-short Decimal or Replication ID value through and reads past it. A memo header can claim any length, and the reader trusts it. The table list is walked through the library's internal catalog fields instead of the list it just read. Each table scan also overrides the position the rewind sets. Imports should read every real row and give a plain "file is damaged" message when the bytes cannot be right.

Today `fixedSize` gives 16 for both ReplicationId and Decimal. Its comment calls that the size a value "must have". Two checks build on it. When opening, a fixed column whose `col_size` is not exactly that size is refused as "impossible". When reading, a field is refused if its `siz` differs from the fixed size, but ReplicationId and Decimal are exempt. So a Decimal field of any length reaches the decode code, which reads more bytes than 16: the sign or precision byte plus the 16-byte mantissa. I am changing the meaning of `fixedSize` to "what the reader reads of this value", so Decimal becomes 17. Both checks then become "at least this many bytes". A column or field that is larger is harmless, because we only read the prefix. A smaller one would make us read past the value, and that is what should count as damage. This also drops the special exemptions, since one rule covers every type, and types with size 0 pass trivially.

The memo path trusts the 30-bit `length` from the memo header. For inline memos it is compared against `field.siz`, and for single-page memos against the row `size`. The long-memo chain, though, keeps appending chunks with no ceiling, and a corrupt length feeds straight into allocation. No memo can be bigger than the whole file, so I check `length` against `m_pageCount * m_pageSize` before branching. I widen `length` to qint64 so the comparison is made in 64 bits. The error names the column like the neighbouring memo errors do. Probably the long-memo loop should also stop once it has collected `length` bytes, and that still needs a look.

The catalog loop calls `mdb_read_catalog` and checks the pointer it returns. It then ignores that pointer and iterates `mdb->num_catalog` over `mdb->catalog`. Those fields may well be the same array, but relying on library internals is fragile, and the count field might not track the array length. Iterating the returned `GPtrArray` by its own `len` is the obvious fix.

After `mdb_rewind_table` the scan forces `table->cur_pg_num = 1`. The rewind already sets the table up for `mdb_read_next_dpg`. Overriding the counter probably puts the page walk out of step, and with the usage-map walk it can skip the first data page of a table. I will drop the override and let the rewind decide where the walk starts. Other callers of the rewind should get a quick look for the same habit.

The rest is formatting: the include order, one-line helpers split onto braces, wrapped `throw` expressions, and a collapsed `default:`. This matches the clang-format pass applied to the header, the importer and the tests, and it changes no behaviour.

Tests should pin down each of these. A fixture with a Decimal or Replication ID field cut shorter than its read size must fail with the "lies outside its row" message instead of decoding garbage. A fixed column declared wider than needed must open and read normally. A memo header patched to a huge length must give the "claims to be larger than the file" error without a large allocation. A table whose rows sit on its first data page must return all of them. An import that lists tables should still see every user table and no system tables.